When one of the parameterized rendering tests fails (horizontal labels, frequency end, vertical labels, spectrum views, ignored combinations, overall readout), the failure report identifies the parameter only as an opaque dump of bytes. It is hard to tell which mode, channel, view, scale or gain broke. Failure output should name the case in readable terms, so a broken combination can be found and reproduced without counting entries in the parameter table.

These fixtures derive from `::testing::WithParamInterface` over plain structs such as `EndCase`, `FmaxCase`, `VerticalCase`, `SpecViewCase` and `IgnoredCase`. None of them can be streamed, so googletest falls back to printing raw bytes when a case fails, and the `const char*` fields show as pointers rather than text. The simplest fix is to give each struct a free `operator<<` beside its definition. Googletest's printer finds that through ADL and uses it in failure messages, and no test body or instantiation has to change. A name generator on each instantiation would only rename the test. The operator improves the value that is printed, though not the name, with less code.

Each printer should show the fields that tell cases apart: mode plus channel plus time bar for the end cases, and mode plus `ch`, view, log or linear, and gain for the vertical ones. For spectrum views I print the view with the real and imaginary parts. `IgnoredCase` gets its mode in quotes, because an empty or odd mode string would otherwise print as nothing and be hard to spot. The expected strings are left out to keep the output short. A separate test file has `OvallCase` for the overall readout, and it needs the same treatment: ylog as "log" or "lin", followed by the ovall value. Nothing about the assertions changes, so the current behavior stays as it is.